The YAML reader's whole-number check has its own rules: a nine-character cap, a digits-only test, then repeated std::stoi calls. Other readers use different caps. Numbers should be validated the same way everywhere, while keeping this reader's "must be a number from … to …" error.

Today Number takes the node's text and rejects it if it is empty, longer than nine characters, not all digits by vexo::EhNumerico, or outside AMin..AMax. It calls std::stoi up to three times. The nine-character cap is arbitrary and only loosely tied to AMax. The cardholder, fault and profile parsers each have their own cap (seven, six, or none). I want all of them to go through one range-checked parser, vexo::ParseInteger, which is probably the project's shared routine for this. That gives every caller the same idea of what counts as a number.

I call ParseInteger with AMin and AMax, catch only vexo::Exception, and pass it to Fail with the existing message. That way the YAML node's position and wording stay the same for users. There is no return after the catch, so Fail must never return. I still need to check that it always throws and is marked so the compiler does not warn about a missing return. Tests should cover empty text, non-digits, AMin, AMax, AMax+1, and a very long digit string, each checking the message text.